The file selector demo scenes each read WIDGET_DEMO_FOLDER and validate it themselves, with the same few lines copied into every scene. The rule for where a selector scene starts should live in one place, so the scenes cannot drift apart as more are added.

Right now this folder-select scene and the save-selector scene each call std::getenv("WIDGET_DEMO_FOLDER"). Each one tries FOLDER::set_if_directory on the value. If that succeeds it passes &start to set_mode, and otherwise it passes nullptr so the selector picks its own starting place. The only difference between the two copies is the mode, FILE_SELECT_FOLDER or FILE_SELECT_SAVE. Because of this duplication, each scene also needs its own <cstdlib> include.

I'll move the lookup into the shared widget demo code as a helper that fills a FOLDER and returns whether the variable named a real directory. The header will need folder.h for that. Each scene then collapses to a single set_mode call with a conditional argument, and its <cstdlib> include can go. The helper's fallback has to stay exactly as it is now: an unset variable or a non-directory value must still give nullptr. A test should run each selector scene with the variable unset, set to a directory, and set to a path that is not a directory, and check the folder the scene prints after its rebuild.